The test IndexFollowsChangesMadeBehindItsBack is hard to read. It repeats the same ReadEntry call on "Alpha"/"HYPER" and the same check of line 3 many times. The same-size edits to the command line are spread across a mutable copy of CmdA and an inline QFile block. Because of this, the two cases it checks are buried: rewrites that this process notes, and rewrites by another program that it does not note. I want the test restated so each step reads as "rewrite the command, then check what the index returns". Coverage, timing and expectations should stay the same, so the test is easier to maintain and extend.

The test currently writes CmdA with Put and reads the entry. It then makes same-size edits to a copy called `other`, replacing "PIC.BMP,20" with ",99", then ",42", then ",17". Between edits it calls ReadEntry and checks lines.value(3). The sleeps of 120 ms age the file. The final edit goes through a raw QFile write so that nothing is noted, and a 5 ms sleep follows before the last check. Each read is written out as a full ReadEntry call wrapped in ASSERT_TRUE. The noted and unnoted writes look completely different on the page, even though they differ only in whether NoteFileWritten-style bookkeeping happens.

I plan to add two local lambdas. The `command` lambda reads the entry and returns line 3. The `rewrite` lambda applies a from/to replacement to a shared `text` buffer and then either calls Put (the noted path) or truncates and writes the file directly (the unnoted path). The intermediate "warm the index" reads then become bare `command()` calls, and each check becomes a one-line EXPECT_EQ.

Inside `command` I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, and in a lambda that returns a QString, a bare `return;` from the assert macro would not compile. The cost is that a failed read no longer stops the test, but the following EXPECT_EQ on the returned line will still fail with a useful value. The `rewrite` lambda returns void, so ASSERT_TRUE and ASSERT_EQ are fine there, although they only leave the lambda and not the test. This slightly weakens the abort behaviour, and I accept that for readability.

The order of operations must stay exactly as it is. That means the initial Put and read, the noted rewrite to 99 checked at once, the 120 ms age, a read, the rewrite to 42 and its check, another 120 ms age and read, the unnoted rewrite to 17, the 5 ms sleep, and the final expectation. The warm-up reads before each rewrite matter because they make the index cache the old state, so the test really proves that the index notices the change. Every replacement keeps the same byte length, which is the point of the test. The cleanup with QFile::remove and NoteFileWritten stays untouched, and no other files need changes.